The source doesn't match the project's formatting style. Some lines run past the column limit. A test's own header isn't listed first among its includes. Some one-line function bodies and packed initializer lists also break the style. I want the tree to pass a formatter check with no behaviour change, so real diffs aren't buried in noise.

In the screenshot test, the include of "platform/png_writer.h" sits in the "platform/" group after errors.h. The common convention puts a test's own header first, in its own block, so a missing include inside that header shows up there. I'm moving it to the top with a blank line after it. The other platform includes stay in order. The 24-bit packing expression in ReadPng runs past the column limit, so I'm breaking it after the second `|` and aligning the last term under the argument. The shifts, casts and loop bound `i + 2 < buffer.size()` stay exactly as they are.

The same formatter pass touches other files too: long conditions and calls get wrapped, short bodies get expanded, and the picture-header initializers go one element per line. I'm applying the formatter rather than editing by hand so the result is stable on rerun. Nothing here changes semantics. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.